The window game has no way to watch a saved night again. The terminal game can run a script, but a night saved from the window cannot be played back in the window. I want `dorvalin --replay FILE` to play a saved night back, one press every few seconds, with Space giving the next press at once. It should be listed in `--help`. A file the window cannot play must be refused before any window opens. The refusal should use the bad-script exit status and the same wording the terminal uses for the same fault. That way a user gets one story, whichever game they started.

Today the window executable has tests for how it behaves with no display, where it offers the terminal game. It has nothing for playing a script back. The window class is gaining a `replay(nights, pace)` entry that takes parsed `script::ReplayNight`s. So the command line has to read the file, parse it and refuse it before the window and the display are touched. A refusal that only shows up after a window opens would be useless to someone who just mistyped a path.

I'd rather not repeat every parse message in the window, because the two would drift apart. For faults the terminal's `--script` also refuses (an unknown press, a seed past the 32-bit range, a missing file), the test asks the terminal binary at run time. It takes the first line of its complaint, strips the `dorvalin-text: ` prefix and expects that text after `dorvalin: `. A replay is stricter than a terminal script in places. A press before any seed, a file with no seed line at all, and the tests' own `rnd` and `set` lines are probably things the terminal accepts or words differently. For those three the window has its own fixed wording, and the test writes it out in full.

The file is removed before each case so the missing-file case really has no file. `DISPLAY` is unset for every run. A well-formed script then has nothing to stop it except the absent display, so it should end with `kExitFailure` rather than `kExitBadScript`. That proves parsing passed and the refusal really happens before any window. I also pin the exact `--help` line, so the flag's promise of a press every few seconds and Space for the next one stays as worded.

The test needs support that may not exist yet. `toldWithoutDisplay` has to accept extra arguments, and `firstLineOf` must run a shell command and return its first line. The build must define `DORVALIN_TERMINAL_GAME` for this target, and `TempFolder` must be available here. Those need a look, along with the includes for filesystem and fstream.